The test helper that auto-closes real message boxes sometimes handles the same box more than once. The timer fires again before the sent Return key arrives, so one box gets logged twice and gets extra keystrokes. Each box should be recorded and closed exactly once.

BoxCloser::Look runs on m_timer and checks the active modal widget. If it is a QMessageBox, Look records the box's title, text, modality, active state and whether its parent is m_sheet into boxes. Then it sends Return through test::XdoTool when the box is active, and does something else when it is not. The key press goes through an outside tool, so it arrives asynchronously. Until it lands, the box is still the active modal widget. The next tick sees it again, logs a duplicate entry and sends another key, which may then hit the next box or the sheet.

My fix is to remember the last box I acted on and, while it is still up, treat it the way Look already treats no box: reset m_waitingSince and return. I store it as a QPointer<QMessageBox>. A raw pointer could dangle once the box is deleted, and a new box could even be given the same address. QPointer goes null on destruction, so the next box is always seen as new. A test should check that each shown box appears in boxes exactly once.